The data-management window's source no longer matches the project's formatter settings. The backup, restore and passphrase-change handlers have hand-wrapped calls that the formatter would lay out differently, so every formatting run or check flags this file. Other files touching the operation log are being brought into line at the same time. I want this file formatted to the project style with no change in behaviour, so the formatting check passes and later reviews show only real changes.

Today `runBackup` and `runRestore` each call `qb::oplog::append_alone` with a braced log change. The first few fields (operation, two empty fields, 0, then an empty field or `replaced`) are packed on one line and the `values_text` argument is wrapped by hand underneath. In `SpeedButton5Click` the `failure` string is declared, then the `busy(...)` call starts on the next line, so the lambda body that calls `setPassphrase` and logs `kPassphraseSet` or `kPassphraseRemoved` sits one indent level deeper than the formatter wants. None of this is wrong in meaning. It just isn't what the configured formatter produces, and that leaves diff noise whenever someone formats the file.

The fix is simply to accept the formatter's output rather than invent a layout. When the braced list does not fit, it puts one element per line, aligned after the opening brace. `busy(...)` moves up onto the `failure` declaration, and the lambda body drops one level. I won't reorder or rename anything. The fields of each log change have to stay in the same order, since they fill the change struct by position, and the `[this]` and `[&]` captures stay as they are. I'm not adding comments either, because the one above the restore call already explains `replaced`.

The other files that build these same log changes, such as the daily backup in `finish_shell` and the ledger copy, need the same treatment so the style is consistent across the project. Nothing here needs a new test. The checks are that the build still succeeds, that the formatter check reports no differences for this file, and that backup, restore and passphrase changes still write their log entries with the same operation and values.